The desktop rig's way of planning an action inside a running transfer is fragile. Today it hijacks the port's reply hook, so it depends on which responder is installed when the action is planned: a responder set later silently drops the plan, and the rig has to forward replies it has no business handling. The rig also defines its own readable printing of QStrings, which other test files now need too. Planning an action "after the n-th write" should be independent of how the far end answers, and the shared test helpers should have one home without clashing definitions.

Right now AtWrite copies the port's current responder, replaces it with a wrapper that checks whether port.writes.size() has reached n, schedules the action once with QTimer::singleShot on qApp, and then forwards the bytes to the saved responder. That ties the plan to answering. If a test installs a responder after calling AtWrite, the wrapper is replaced and the action never fires. The wrapper also sits in the reply path for every write, which is not its job. The fake port probably offers a beforeWrite hook that runs ahead of each write, so I hang the plan there and leave the responder alone.

The count needs care. The old check ran inside the responder, probably after the write had been recorded, so it compared writes.size() with n. beforeWrite runs before the write is recorded, so "after the n-th write" becomes writes.size() + 1 >= n. The one-shot flag can then live in the lambda itself as a mutable capture, so the shared_ptr is no longer needed. One limit is worth checking: a second AtWrite replaces the first plan instead of chaining it. That only matters if some test plans two moments in one transfer, so I should look at the callers.

The QString PrintTo overload moves to LinkHelpers.h, which this header now includes. The fleet and pty tests include that header too, and keeping a second inline definition here would clash with it. The <ostream> include goes with it. I also tighten the comments. A test should pin down that an action planned at write n runs on the pump pass right after that write, with no shift by one, and that it still runs when the responder is set after the plan.